When listing an IMAP account, a mail whose FETCH response is larger than the receive buffer makes the check fail with a protocol fault. The reply gets cut before its tagged OK, so nobody can see how it ended. A single large message from a sender should not keep the account from being listed.

Today the socket's receiveTagged copies into the caller's span through a BoundedSink, then records only whether the reply was refused or continued. The listing code's fetched() checks imapCompletedOk against the stored reply text. When the mail overruns the buffer, the completing tagged line never lands in that text, so the check fails even though the server said OK. I don't want to grow the buffer to fit any mail. The scanner already recognises the completion line as it streams past, so it can keep that line apart up to a cap, kMaxCompletionLine. The socket then copies it into lastCompletionLine_ after each tagged receive, and the reply holder and fetched() read it from there.

On the socket side this means a member and an accessor, a std::string that is reassigned on every receiveTagged. Tests should feed streams cut at every position into a tiny buffer. They should cover a literal that contains a fake "a007 OK", near-miss tags like a0070, OKAY, a continuation, and an untagged greeting, then check the kept line and the capping of an overlong line.